Double-clicking a search result to add a song runs the whole address lookup and download on the UI thread. The window freezes until the download finishes, stalls or fails. Adds should run in the background, one at a time in click order, and closing the window should stop a running add.

Right now the header says that everything runs on the UI thread. The double-click handler looks up the NetEase or QQ address, checks the cache and downloads the file before it appends to the play list. So a slow or hostile server can hang the window, and nothing bounds a transfer that trickles in. I'll keep the UI thread for the quick parts: showing the busy status, reading the row, and finally adding and playing the song or reporting the failure. The lookup, size probe and download move to a worker. Queued adds run strictly in order, so two double-clicks never race for the play list. Closing cancels the running add and leaves its partial file in place, because the downloader keeps it for a later resume.

The header needs the downloader's options type, so it includes the downloader header. It also exposes a busy query so tests can wait for an add's result to return to the UI thread, plus a getter and setter for the download limits: the longest wait for data and the lowest average rate. Tests need shorter limits for their stalling and trickling servers. The existing search-page tests should double-click, wait until the add is no longer busy, and then check the cache file, the play list and the failure messages as before.